When a pupil starts a session under their name, the app has no per-pupil results file that gets created and then kept when the window closes. The results should go to a workbook named after the app's caption. It belongs in a "VELT" folder under the shared data location, or in the current folder if that can't be used. A blank name should produce no workbook. Starting again must not lose the earlier results, and closing the main window must save them.

IMApp already records results through a `workbook` pointer, for example the time column followed by `AddEmptyRow`, and it guards every use with `if (workbook)`. Nothing yet gives that pointer a file or a pupil name, and nothing saves it when the app exits. I'll add `CreateResultsBook(name)`. It returns early on an empty name. It asks the new platform folder helpers for the shared data folder, which is XDG_DATA_HOME or else HOME plus .local/share. It uses the "VELT" subfolder if that exists or can be created, and the bare current folder otherwise. It then opens `caption + ".xls"` there with `Open`.

If a workbook already exists, I save it with `Save(L"")` (its own file) before deleting and replacing it. That way a restart does not drop data. The close hook is connected only on the first creation, so `ConnectOnClose` never registers twice. `SaveResults` saves whatever workbook is current at close time. Still to check: that `Save(L"")` really means "save to the opened path", and that the directory creation behaves when HOME is unset. Tests should pin the folder fallback, the no-op on an empty name, and the save before replacement.